Reading numbers from large text files, such as a mesh cache, spends much of its time turning each token into a float or an integer, even though nearly all of those tokens are plain decimals like "12.345" or "-7". The loading time should drop for such files, but every token must still give exactly the same float or integer as it does today, bit for bit, including -0 and values close to a rounding boundary. Tokens the parser refuses today must still be refused.

Today `ParseFloatToken` and `ParseIntToken` send every token through `WithoutPlus` and then `std::from_chars`, and accept the result only when the whole token is used. That is correct, but it is general-purpose work for text that is almost always simple: an optional minus, some digits, and maybe one point between digits. I want a shortcut for that common form that runs first and hands anything unusual to the existing path unchanged.

For floats, a token with at most 15 digits is an integer that a double holds exactly. Dividing it by an exactly representable power of ten, `1e0` to `1e15`, is one correctly rounded double operation. Converting that double to a float is a second rounding. Two roundings can only disagree with a single rounding of the text when the double lands exactly halfway between two floats. I can detect that case directly: of the double's 52 mantissa bits, a float drops the low 29, so "halfway" means those 29 bits equal exactly `1 << 28`. Any nonzero value here lies between about 1e-15 and 1e15, where floats are normal, so the bit test is valid. In that case I decline, and `from_chars` decides. I apply the sign after rounding, which makes "-0.000000" come out as negative zero, as it does today.

I am not considering a more complete fast float algorithm or `strtod`. The first adds much more code to prove correct. The second depends on the locale, which these functions avoid. The shortcut only has to be right for what it accepts, because everything else falls through. So it rejects anything it is unsure of: more than 15 digits, a point with no digit before it ("-.5") or none after it ("5."), a second point, a leading "+", stray minus signs, and a bare "-". All of these go to `from_chars`, which either parses them or refuses them as it does now.

For integers, unsigned runs of up to 18 digits fit in a long long without overflow, so accumulating them directly is exact. Leading zeros such as "007" give the same value `from_chars` gives. Signed or longer tokens fall back. The function also needs `<cstdint>` for `uint64_t` and `<cstring>` for `memcpy`, which I use to read the double's bits.

The test should compare both functions against `from_chars` on the same text. It should check that a token is accepted exactly when `from_chars` consumes all of it, and that the float matches bit for bit. It should include decimals that fall next to a float halfway point, as well as "0.000000", "-0.000000", "5.", "-.5", "007", 15- and 16-digit tokens, "16777217", malformed tokens like "1.2.3" and "--1", and integers of 18 and 19 digits. It should also cover a large pseudo-random set of values printed with "%.3f" and "%.6f", the form real files use.